When Kestro cannot open the Getting started article in a web browser, the message box only shows the address. A user on a machine with no working browser is left without guidance. The message should also say what to do next: open the address on any computer, or use the in-app tour, which needs no browser.

`MainWindow::openUrl` first tries `m_urlOpener`. If that fails, it builds a `MessageRequest` with a title, plain selectable text naming the address, and the prompter shows it. Report a bug, Request feature and Getting started all go through it the same way, so a failed Getting started gives no hint about where else to learn how to begin. Getting started is the one item with a real alternative, because Help > Take a tour walks through Kestro without a browser. So I want that hint for this page only.

I'll add a second parameter, `elsewhere`, to `openUrl` and copy it into `request.informativeText`. An empty string leaves the other two callers as they are, and I'll probably give it a default in the header so they need no edits. I prefer this over a separate message function: the fallback dialog stays in one place. The text itself stays plain, matching `textFormat`. The `aboutAndWebPages` test should check that the last message's informative text contains "Help > Take a tour".